The classify command can only run the sample module, which keeps MAPPING's pairs that FILTER allows. The inverse module should also be runnable through that command as a classification module library. Given MAPPING, it should write each pair (s, c) of MAPPING's merged view as (c, s) into the --update classification at the output level, creating that level when needed. Users should be able to pick which module runs, so classification logic can ship as separate libraries rather than being fixed into the tool.

Today the inverse module's class is declared in InverseModule.h, which this source includes. For the classify command to load it as a module library, I am changing it to derive from the managed CommonClassificationModule base and override vInit, vClassify and vClassifyNodes. Those take managed::Handle arguments for the directories, the classification and definition admins, strings, the callback and the source nodes. vInit keeps its three service handles as members for the run that follows.

The library is reached through its vyr_classification_module() entry, which adds the factory, so no other source needs the class type. That is why I declare it in the .cpp and drop the header include rather than keeping a header that only this file would use. Any other includer of InverseModule.h still needs checking before the header goes. Only one thread uses the object at a time, like every module object, so the members need no locking.

On behaviour, vClassify ignores the filter name and the input level, and writes into UPDATE at outputLevel. It creates that level only when no level of UPDATE reads yet. vClassifyNodes prints each node with the classified ids of its name in MAPPING.

Alongside this, the command line gains --module. It accepts a path, or a file name that is searched for the same way as the default module. The help text also has to describe the search and name the sample module file.

A test should run classify with --module pointing at the inverse library. It should check that UPDATE holds (c, s) for each (s, c) of MAPPING, that a filter has no effect, and that the last line names the module file that ran.